Image URLs with very long paths turn into cache file names too long for a file system to accept, so those images cannot be cached. The cache name should stay a bounded length while still being distinct per address and keeping the image's file extension.

ImageCacheFileName builds the cache file name from the prefix and the address. An existing test shows that "https://a/b.png" with prefix "p" produces a name starting "pa_b_", so the address is probably sanitised and embedded more or less whole. A path of several hundred characters then yields a name that many file systems reject. I can't simply truncate it, because two long addresses that differ only near the end would then share a file, and the existing test that different addresses never share a file must keep passing. The fix should shorten only long names and mix in something derived from the whole address, such as a hash, so uniqueness holds. Short names should probably keep their current readable form.

The extension matters too: the loader may rely on ".png" to decode the file, so it has to survive the shortening. The new test uses two 400-character paths that differ only in the last character before ".png". It checks that the name is at most 200 characters, that the two names differ, and that the name still ends in ".png". Other tests exercise the relative cache prefix under the application folder, so a shortened name must still work when joined to that root.